A state dump today covers only the game. It says nothing about which dialog window is open, what its controls show, or what the configuration values are. This leaves scripted tests and exit dumps unable to check dialog contents or settings. The dump should also report the open window (or null), each control's text and colour, and every setting's value.

DumpState takes only a Session. It writes the game state, the dialog flags, and gamesOver into one JSON line, then closes the object. The script runner now drives dialog windows line by line, and the app's dump-at-exit path also has the open window and the settings at hand. Neither can get them into the output. I'll add an optional extras pointer and keep the default as null, so existing callers, and any expected output built from game-only dumps, stay as they are. The alternative is to pull the window and settings into Session, but they belong to the host and the app, not the game.

When extras are given, "window" is the window's name, followed by a "controls" object. If no window is open, "window" is the literal null and the controls object is left out. Each control writes its text under its own name. A colour appears under "name.ForeColor" only when it is zero or more, so negative means unset. Settings follow as string pairs in the order the host supplies them. Tests should cover three cases: extras absent giving the unchanged shape, no window giving null, and a control with a negative colour emitting no ForeColor key.